When a command talks to a slow or unresponsive database server, nothing on screen shows that the program is busy. The user cannot tell waiting from freezing. The user should see a wait cursor while their command runs, but not while a message or window the command opens is waiting for them.

A lost connection also cannot be recovered, because the transaction is gone. Today it is only reported, and every later command fails the same way. The report should say that the program will now close and what to do next. The program should then end, once the user has read the report.

Today `handler` wraps a member slot in `guarded`, which shows the standard error report. It sets no cursor, so a blocking Firebird call leaves the UI looking dead. My plan is to put an RAII wait cursor around the guarded call. Modal dialogs and message boxes run their own loop while the command is still on the stack, so the cursor would stay as a wait cursor over something the user must click.

I could pass the busy state around, but I would rather have a counterpart guard, `NotBusy`. It pops every override-cursor level and pushes the same number back on destruction. Nesting then stays correct however many commands are stacked, including the error dialog itself. It still needs adding in the dialog helpers and in `execModal`.

For a lost connection, `reportError` can't know how the program ends, so I'll expose a settable action in this header. Main passes `closeEverything`; tests pass a counter. The action should run queued after the dialog returns, not from inside it. A connect failure must not trigger it. A test should report a connect failure and then a read error, and check that the action runs exactly once and that only the second text says "Program şimdi kapanacak".